Sending a file or serial frame freezes the desktop application. The pauses between steps block the GUI thread for a full second at a time, and the user gets no progress feedback and no way to cancel. These pauses should not block the event loop, and long transfers should show progress with a cancel option.

Today the platform interface pauses through a blocking `sleep(int)`. `QtPlatform` implements it with `QThread::msleep`, and `ISerialLine::WriteByte` is synchronous. Together they stall the event loop during the one-second gaps. I am replacing `sleep` with a `singleShot(ms, context, then)` continuation built on `QTimer::singleShot`. That ties the callback's lifetime to a `QObject` context. I am also adding `openProgress(maximum, onCancel)`, which returns an `IProgress`. `WriteByte` now takes a requester and a completion callback, so serial writes can continue asynchronously as well.

This file is a throughput harness. Its fake platform needs the new overrides. I give it a `pauseMs` field that defaults to 0 and forward to `QtPlatform::singleShot` with that delay, so runs stay fast but still go through the event loop. It returns a null progress object. The `CountingHost` `WriteByte` override gets the new signature. It stays a no-op and never invokes `done`. I should check whether any caller waits on that callback. The other test fakes and `ScriptedPlatform` need the same updates, and tests should assert the recorded `pauses` sequence.